When the run journal is found damaged while measuring and gets moved aside, the window never learns which file went where. The fresh journal also knows nothing of the current program start, so the lesson stops being mirrored and does not come back after a crash. The move should be reported once, naming both files, and the lesson should keep being mirrored and recover after a crash.

Right now `RunJournal::open()` returns false as soon as `file_.open()` fails or the file is read-only, and otherwise calls `startSession()`. That call does nothing once `sessionStarted_` is true. So if the file is probably reopened after being moved aside mid-measurement, no sessions row is written into the new file, and recovery there cannot find this start. Nothing records the move either. I will check `file_.movedAside()` right after opening, before the early return, so that a move is recorded even if the new file then fails to open or is read-only. When it has moved, I save `file_.notice()` into `movedAsideNotice_`, bump `movesAside_` so a keeper holding an older count knows there is news, and clear `sessionStarted_`. The header needs accessors for both values.

Going through `startSession()` a second time raises two problems. Building a fresh `QLockFile` would destroy the held one and release the lock for a moment, so I only create it when none exists. The insert becomes INSERT OR IGNORE, so that writing the row into a file that already holds it does not fail. A test should spoil the journal, its wal and its shm in place, then keep runs until a write succeeds. It should check that the notice comes exactly once and names both the `runs-broken-*` file and the original path, that it matches `movedAsideNotice()`, and that a later start recovers the lesson.